When an ISO image is written to a file, through the plain image writer or through the "RevereRez" folder-to-ISO path, nothing records a checksum of the result. Anyone who wants to confirm the file later, or compare it with a burned disc, has to read the whole image again and hash it separately. A caller that asks for it should get the SHA-256 of the finished file. The checksum must come from the bytes as they were written, and it is given only when the file is complete. Existing callers that don't ask should see no change.

Today WriteImageFile creates a FileOutputStream and has the image CopyTo that file in chunks of kIsoChunkBytes, reporting progress after each chunk. It then closes the file and returns the first failure, or the close result. RevereRezFromFolder builds a FileSystemImage from the folder and hands its stream to WriteImageFile. Neither function produces any digest, and rereading a multi-gigabyte file afterwards just to hash it is wasteful. It also hashes whatever is on disk, not what was handed to the writer.

My plan is to wrap the file stream in a DigestOutputStream and have CopyTo write into that wrapper. Every byte then passes through the hash on its way to the file, with no second read. The burner's write does much the same on the source side with its DigestingSource. I'll add a std::string* sha256 parameter to both functions and give it a nullptr default in the header, so current call sites compile unchanged. RevereRezFromFolder just forwards the parameter.

The main edge case is partial output. Cancellation, a failing chunk, or a failed Close leaves a truncated file, and its hash would be misleading. So I'll fill *sha256 only when the final result is kOk, after Close has been folded in, and leave it untouched otherwise. The header comments should say the digest is of the complete file as written. I still need to check that DigestOutputStream passes writes through without buffering, so that Close on the underlying file still flushes everything.

Tests should write an image with a sha256 pointer and compare it to sha256sum of the file. They should also check that a cancelled write leaves the string unset. The burn tests already compare checks.sha256 against sha256sum of the backing file, and that value probably comes from this path or a sibling of it.